The emulated UART lets outside code watch every byte on the line, but nothing outside the chip can see when DTR and RTS change unless a peer is plugged in. A waveform dump of the serial port needs those modem-control edges recorded even with no cable attached.

Today Uart8250 has a LineObserver for bytes sent and received. When the MCR is written, the write path only tells m_peer through on_modem_control, and only if the MCR value actually changed. The machine wants to write a VCD trace of each COM port. That trace needs DTR and RTS transitions whatever is on the far end. Hooking into the peer interface would mean faking a peer or wrapping one, which mixes the cable model with observation. So I am adding a separate ModemObserver callback taking dtr and rts, with set_modem_observer and a stored m_modem_observer beside m_observer.

The observer fires under the same condition as the peer notice, only when the MCR value changes. Redundant writes then produce no duplicate edges. The machine side registers it per COM and forwards the call to the VCD writer with the current clock. It is probably worth checking whether loop-back mode should suppress these edges, as it does for transmitted bytes. A test should write the MCR twice with the same value and then once with a new value, and expect exactly one callback carrying the new DTR and RTS values.